The audio review can only render a MIDI track as the whole band. Reviewing an arrangement requires hearing and measuring each channel on its own, and judging whether the drums or any other voice sit right or are missing. A single voice should render alone, and a channel without notes should render as silence. A test should guard this.

Today RenderMidi takes only a path. It plays every channel through the game's SoundFont and gain, and it returns an empty sound when there is no SoundFont or the file does not play. I plan to give it an optional channel argument that defaults to -1, meaning all channels, and an optional SoundFont path. When a channel is requested, a playback callback on the fluid player passes on only that channel's events, so the synth settings stay exactly those of the game. Filtering at the player is simpler than rewriting the MIDI file or muting the synth's channels. With the defaults, existing callers behave as before.

The test pins the behaviour on b13.mid. It finds a channel with zero notes in ProbeMidi and asserts that one exists. It then checks three things. The drums on channel index 9 render alone at above -60 LUFS. They are more than 1 LU quieter than the whole track. The silent channel renders as an empty sound, because the trimming of trailing silence leaves nothing.